The test helpers that build image files name their parameter structs inconsistently. The PNG builder takes a "layout" struct, while the DDS and JPEG builders take "spec" structs. The naming should be uniform across these builders so tests read consistently and people writing new tests know what to expect. How the bytes are built must not change.

The shared test header holds small builders that write image bytes. MakePng already takes a PngLayout. MakeDds takes a DdsSpec and MakeJpeg takes a JpegSpec. The structs do the same job: header fields with defaults, such as width, height, flags and pitch for DDS, and components and progressive for JPEG. Only the names differ. I'll rename the two structs to DdsLayout and JpegLayout and keep every field, default and builder body as it is. That makes this purely a naming change. I won't add aliases for the old names, because keeping both spellings would bring back the inconsistency this is meant to remove.

Every use site has to follow. The DDS reader tests import DdsSpec with a using-declaration, and their Dxt helper returns one. The graph load test declares a local named spec, which I'll also rename to header so the variable matches the type. JPEG callers probably exist in other test files and need the same sweep. The rename is done when the suite compiles and the existing tests still pass unchanged. No new test is needed.